In the image window, Ctrl and Shift are tracked by watching their key presses and releases. When a release is lost, for example when the key goes up while another window or a menu has focus, the program believes the modifier is still held. The next right-button drag then keeps the rectangle instead of cropping, or a paint-mode region operation runs as the wrong variant. The workaround of clearing the state on focus loss, on F10 and on left release is fragile. Modifier-sensitive mouse actions should act on the keys actually held when the button is released, whatever happened to keyboard focus in between.

Right now the widget turns Qt::Key_Shift and Qt::Key_Control into InputKey::Shift and InputKey::Ctrl. OnKeyDown sets ShiftHeld or CtrlHeld, and any other key clears both. keyReleaseEvent, for non-autorepeat releases, calls OnKeyUp, which clears them. focusOutEvent also clears them, unless a popup or modal widget of ours is taking focus. On top of that, OnF10 drops CtrlHeld, and OnLeftButtonUp drops it too. OnRightButtonUp then reads f.CtrlHeld to decide whether to keep the drag as a rectangle, and RunRegionOperation copies CtrlHeld and ShiftHeld into CtrlVariant and ShiftVariant. All of that patching exists because key-up events can go somewhere else, and each case is another guess at when a release was swallowed.

The real fix is to stop keeping modifier state at all. Every Qt mouse event carries modifiers() as the window system sees them at that moment, no matter where the key events went. So I'll give the button-up handlers a Modifiers argument. In the widget, a small helper reads ControlModifier and ShiftModifier from the QMouseEvent. RunRegionOperation takes the held modifiers and feeds them into the variant flags. I considered only hardening the focus-out logic, but that still guesses. Reading the event state removes the whole class of bug, and it lets me delete keyReleaseEvent, the Shift and Ctrl cases in KeyOf, the two enum values, OnKeyUp, the focus-out clearing and the body of OnF10.

One catch is that handlers dispatched from RunRegionOperation may still consult CtrlHeld. If they see Ctrl, they only select themselves as the current operation instead of running. So the region operation has to dispatch with no modifiers held. I'll use a scoped HeldModifiers set to empty for that, and the places that read CtrlHeld probably need a look to confirm they go through that scope. OnLeftButtonUp takes the argument for uniformity but reads nothing. The QApplication include becomes unused, and QKeyEvent and QMouseEvent need explicit includes.

The tests need updating. RightDrag and the direct OnRightButtonUp and OnMiddleButtonUp calls must pass modifiers. The test for held modifier keys goes away. The crop test should cover four release cases: no modifiers crops, Shift alone still crops, Ctrl keeps the image size, and Ctrl with Shift keeps it too. Every case should leave CtrlHeld and ShiftHeld false, leave RightButtonDown false, and keep dragStart and dragEnd in image pixels.